The test that guards against slow decryption of large encrypted PDF streams only times an 8 MB decryption and fails if it takes five seconds or more. On a slow or busy machine it can fail for no real reason, and a result that grows by a copy per block could still pass on fast hardware. I want the test to check the property that actually matters: the plaintext goes into a single buffer about the size of the ciphertext. That check should not depend on timing.

Right now `LargeStreamDecryptsInLinearTime` builds an 8 MB plaintext, encrypts it with `encryptBlocks` under `fileKey16()` after `pkcs5` padding, and times `cPdfObject::aesDecrypt` with `std::chrono::steady_clock`. It asserts under 5.0 seconds and that the output matches. That is a proxy. What the earlier bug did was grow the result by a copy every 256 bytes, which allocates roughly the square of the stream size. Timing catches this only loosely and depends on the machine, so I'd rather measure allocation directly.

The project's zeroed storage probably has a running total of bytes it hands out, exposed through `zeroedStorageHandedOut()` in `util/zeroedStorage.h`. I still need to check that `aesDecrypt` allocates its result through that storage, or the counter will read zero and the test will prove nothing. I take the counter before and after the call and require the difference to be below twice `data.bytesLen`. One buffer of ciphertext size fits easily within that. Quadratic growth on a megabyte stream would exceed it many times over, and so would doubling growth, which stays under twice the final size only by luck. I'm also renaming the test to `LargeStreamDecryptsIntoOneBuffer` and rewriting its comment to describe the buffer, not a timing.

Because the check no longer depends on wall-clock time, the plaintext can shrink to (1 << 20) + 100 bytes. That keeps the test quick, and the odd length makes the padding fill a partial final block. The output must still equal the plaintext exactly. `<chrono>` is no longer needed here.